Reading texts with many words that no table knows is slow. Every such word that stands next to a number, or looks like an ordinal (contains "esim" or "decim"), is compared again, at each place it appears, against every ordinal form sharing its first letter, split into stems and endings, and probed for an ordinal ending of every length from four to sixteen letters. Long documents repeat the same words many times and pay the full cost each time. This should be much cheaper. Every word must still be read exactly as before, including misspelt ordinals such as "octano" in Release and Windows builds.

Today `readOrdinalNoTableKnows` does all the work at each token. It decides `looksLikeOne` from the key. It calls `OrdinalsRunTogether` and, failing that, `OrdinalNear`. It then loops over tail sizes 4 to 16, calling `ClassOf` on each suffix to decide whether the word is written as an ordinal. None of this depends on the neighbours. Only `between` does. So the cost is paid once per occurrence when it could be paid once per word. `OrdinalNear` also scans every form with the same first letter, whatever its length, although `OneLetterApart` can only match forms of the same length or one letter longer or shorter. `OrdinalsRunTogether` calls `starts_with` on every stem longer than what it has matched so far, even those whose first letter already differs.

My plan is to move the word-only part into `Classify`, which works from the token alone. I store the results in a small per-word record: whether it looks like one, the ordinal value, whether that value came from the near match, and whether some tail is an ordinal. I compute it only for a word with no kinds, no month, no digits and at least five letters. That record has to be declared with `Word` in the header. I should also confirm that `readOrdinalNoTableKnows` is only reached under those same conditions. If it can be reached otherwise, it would now read a zeroed record. `readOrdinalNoTableKnows` then keeps only the `between` test and copies the stored values. The tail check now joins the `number` decision next to the `looksLikeOne && between` case. Before, the tail loop ran only after the early return. Now the flag is only consulted after that return too, so its reach is unchanged. I compute it only when the value is zero, since a positive value already sets `number`.

To make the tail probe cheap, I put a filter in front of it. I gather the last four letters of every ordinal form of four or more letters into a sorted, deduplicated list and binary-search the key's last four letters in it. If nothing matches, no suffix of four or more letters can be an ordinal form, so the up to thirteen `ClassOf` calls are skipped. This holds only if every form `ClassOf` reports as an ordinal also comes out of `ForEachOrdinalForm`. That is probably true, but I need to check it.

For `OrdinalNear`, I considered adding a length comparison inside the existing loop, but the comment there warns that doing so made GCC 12 at -O3 lose every match. So I bucket the forms by first letter and by length instead, capped at 40 letters. I visit only lengths `key.size() - 1` to `key.size() + 1`, and `OneLetterApart` still does its own comparison. Keys over 40 letters now return 0. That is harmless only if no form that long exists, so the cap has to stay above the longest form, and I need to confirm it does. Because keys are at least five letters, the lowest bucket is four. The highest index is 41, which fits the array of `Longest + 2`.

In `OrdinalsRunTogether` I skip stems whose first letter differs before calling `starts_with`. This reads `key[0]`, so I must check that no caller, including any recursive call on a remainder, ever passes an empty key. Stems are assumed non-empty.

Tests should pin down that results are unchanged. "octano" must still read as a number in optimized GCC builds. Forms one letter shorter and longer must be found through the buckets. Words like "uicesimoni" and "cdxxtercio" must still be marked as numbers. A word ending in letters that no ordinal ends with must stay a non-number. A word appearing many times must read identically at every occurrence, whether or not a number stands beside it.